When a page fails to load, the status text still ends with the engine's English error message, and many failures (a TLS handshake that fails, a missing local file, an address type the browser cannot open, content it cannot show) get only the generic "could not be loaded" explanation. The status text and the page should say in Spanish what went wrong, with the engine's own wording kept only as folded technical detail. Also, the certificate warning's "volver" and "continuar" should take effect only when the person actually clicks them on that warning, not on any navigation that happens to carry the link.

Today OnLoadFailed builds the status text from LoadFailureStatus(address) and then appends ": " plus error->message. That message comes from the engine in English, so a Spanish-speaking user sees a mixed-language status line. Classify also knows only resolver errors, the restricted-port policy error and a few G_IO_ERROR codes. Everything else becomes LoadFailure::Other, which has only a generic explanation. I want Classify to recognise four more cases before the G_IO_ERROR switch. Any G_TLS_ERROR becomes SecureConnection. The file-does-not-exist network error and G_IO_ERROR_NOT_FOUND become NoSuchFile. Unknown protocol and the cannot-show-URI policy error become UnknownScheme. The cannot-show-MIME-type policy error becomes CannotShow. NOT_FOUND has to be tested before the generic G_IO_ERROR switch, or the switch would catch it first.

The status text then depends only on the address and the kind, so LoadFailureStatus gains a LoadFailure parameter. The engine's domain, code and message go to the page as a TechnicalDetail, which sits inside a details element, folded away. The one other caller, the refused-port path in OnLoadChanged, passes RestrictedPort explicitly and drops its empty message argument.

The certificate warning is the second part. HandleProgramAction accepts any navigation whose URI starts with the action scheme and carries the current token. That includes navigations the person did not make, such as a script or a frame following the link. I don't want the check on the string alone. DecideProgramAction should receive the WebKitNavigationAction as well. It ignores the request unless the action is one of the two named actions with the current token, PersonClickedLink says it was the person's click, the warning is no longer starting, and the view's URI is still the warning's address. A frame is another thing that could send the navigation, and the program's page has none. So before acting I ask the page, through channel_.Evaluate, for window.frames.length and go on only if it reports "0". If evaluation fails, nothing happens. That check costs a round trip, but it only runs for a correctly tokened action link, so it is rare.

I'm moving the scheme prefix, URI building and parsing out of this file into a shared ProgramPages header (IsProgramUri, ProgramActionUri, ProgramActionOf, LoadProgramPage). The error pages and the warning are then all loaded the same way instead of through a direct webkit_web_view_load_alternate_html call. OnDecidePolicy now always ignores a program URI and then hands it to DecideProgramAction. Before, it ignored only what HandleProgramAction claimed, which was every action-scheme URI anyway. Nothing of the program's scheme ever reaches BeforeNavigate2.

Once the guards pass, "continuar" is the remaining action, because carries() has already been checked. It still requires the stored certificate and host. It now loads through DownloadGate::LoadForPerson rather than webkit_web_view_load_uri. The other navigation entry points in the slot go through or note with the gate as well. Back and continue both clear the token, so each warning can be answered only once. The pages also gain a Content-Security-Policy meta tag in their head. "Reintentar" is offered only for http, https and file addresses.

Tests should cover several things. Each new GError maps to its LoadFailure, and NOT_FOUND maps to NoSuchFile and is not left to the G_IO_ERROR switch. The status text never contains error->message. The refused-port path still produces the RestrictedPort page. For the warning, a tokened link does nothing if it is not a click, if it comes while the warning is still starting, if the view's URI has changed, or if a frame exists. A wrong or reused token does nothing. "Continuar" without a stored certificate is ignored.